The tracking journal header writes the input separator's name from its own hard-coded table, keyed on the separator radio-group index. These names can drift from the labels used elsewhere in the inventory. The header should take the name from the shared separator labels, and still read "Tabulation" when the index falls outside the known choices.

Right now `entete_suivi` builds the " séparateur IN = (...)" line through `legende_separateur_entree`, a local switch on `RadioGroup_separateur_colonne_ItemIndex`. It maps 1, 2 and 3 to Espace, Point-virgule and Virgule, and everything else to Tabulation. That is a second copy of the separator labels, so any renaming or reordering in the shared inventory labels would not reach this header. I want to include `inventory/intitules.h` and call its `nom_separateur(d)`, which takes the whole `Description`. I drop the local switch rather than keep it in sync by hand.

One edge case needs care. My understanding is that `nom_separateur` returns an empty string when the index is outside the group; I still need to confirm that in the header. The old default branch turned any unknown index into Tabulation, and the journal should keep doing that. So a small wrapper, `separateur_ou_tabulation`, falls back to `fr("Tabulation")` when the name is empty. I should also check that the shared labels are already encoded the way `fr()` expects, so the header line is not double-converted. A test should pin the header text for each valid index, and for an out-of-range index such as -1, which should read Tabulation.